When a subsystem kept in a fill-reducing elimination order cannot take its usual straight assembly, it falls back to a partial refactorisation. This happens when its pattern grew, a run starts, or its switching branches are no longer those of the order. Only rows m..n are reassembled into rdc at the plan's positions, and the other rows are reused as last factorised, under a plan that may no longer fit the subsystem. In that case every row should be assembled and the subsystem ordered again. The ordered path then has two cases: the usual straight assembly, and a full assembly with a new order.

Today, when `assemble_ordered` returns false, `itriang` calls `assemble_rows` with `ordered` set. That goes through `assemble_pattern_rows`, which writes -gm, or 0 where not filled, at the plan's off-diagonal positions for rows m..n. `eliminate_ordered(ss, m, big_n, rdc, new_lists)` then reads those rows back through the cached `a_at` positions. Those positions are rebuilt whenever rdc's leading dimension differs from `rdc_rows`. It compares bit patterns to find the first changed row and factorises from there. The rows outside m..n keep their old values in `a_val`. But false means the switches or the pattern no longer match the plan, so mixing fresh rows with rows from the old plan is doubtful. It also needs a third assembly route and a position cache just for this fallback.

I want the fallback to drop the partial path. When the subsystem is ordered and the straight assembly fails, I first copy the pattern of rows 1..m-1 into temfil if m > 1, so their fill is not lost. Then I set `mxinv(ss)` and m to 1 and mark it fresh. The assembly then covers every row the ordinary way, since `listed && !fresh` is false. Because it is fresh, the subsystem is probably planned again further on; I still need to confirm that. `eliminate_ordered` then only serves the first factorisation after a new plan. It takes every row from rdc, computing each position directly from `node` and the leading dimension, and factorises from row 0. That lets me remove `assemble_pattern_rows`, `a_at`, `rdc_rows`, `locate_entries` and the `ordered` argument of `assemble_rows`. The header comments need updating to match.

Tests should cover three things. First, a switch change that makes `assemble_ordered` refuse, with m > 1: the solution must match the numbered order, and the rows before m must keep their pattern. Second, pattern growth. Third, a first step where every row is assembled.